The playlist tests cover more than the playlist needs. The opening test builds a folder tree with nested movies and a text file only to check folder collection and its sort order. The last test checks how the pane resizes the window, which is window layout, not playlist behaviour. This makes the suite slower and the file harder to scope. I want these tests to stay focused on playlist operations: opening, ordering, walking, sorting, shuffling, deleting with duplicates, clearing and the menu's window. The file's header should describe that scope.

Today openingFoldersAndNonMovies creates "tree" and "tree/inner", makes two one-second videos and a readme.txt, and opens the folder. It then asserts that the names come back as deep.mp4 before top.mp4 ("sorted by address"). Only after that does it reach what the rest of the test is about: opening a non-movie such as notes.txt gives no result, leaves the playlist unchanged and beeps. The folder part pulls in directory scanning and file filtering, and those are not playlist operations. I plan to open deep.mp4 and top.mp4 directly with the movie() helper so the playlist starts with two entries. Then I rename the test openingNonMoviesAndForgetting to match what it still checks. The later assertions use those two names, so they should keep working. I should check that the helper makes the files on demand.

paneShowsAndHidesAroundAFixedPlayerArea toggles the playlist pane twice. It expects the window width to drop by 201 and come back, with playerAreaSize() unchanged both times. That concerns window geometry, and the window-manager tests already have a case called "720p with the pane". I am dropping this test here. The menu test before it still checks that choosing the menu shows the pane and clears HidePlaylist, so the pane is still exercised in this file. Before I delete it, I need to confirm that the fixed player area across a toggle is covered somewhere else, or decide that losing that check is acceptable.

The other test files get the same trimming, with redundant cases merged or removed. Here I only need to update the header comment so it no longer mentions the pane. After that, the suite should build and the remaining playlist tests should still pass. Folder collection order is no longer tested in this file, and I still need to check whether another test covers it.